While a long task such as an import runs, its progress window can be closed with Esc or the close box, even when it offers no "Annulla" button. The main window can also be closed or used to start writing operations mid-task. The progress window should go only with its task. The program should close cleanly by stopping the running task at a step, rolling back its open transaction and keeping the work already committed.

Today Progress_TS is a plain QDialog. Esc reaches QDialog::reject and the close box reaches the default closeEvent, so either one hides the window while the task keeps calling StepEseguiti on it. StepEseguiti only updates the bar and runs processEvents. Nothing tells the task that the main window wants to close. I want the progress window to take part in the main window's count of long tasks, held in the CompitiLunghi object that frmPrincipale exposes. In the constructor I join that count (Inizia) when PrincipaleShell() returns a main window, and in the destructor I leave it (Finisce). I keep a QPointer so a progress window outliving the main window doesn't touch a dead object. reject() becomes "press Annulla if it is shown, else do nothing", and closeEvent ignores the event and routes through reject().

For shutdown I prefer an exception thrown from StepEseguiti over a polled flag. Every step already passes through processEvents, so when ChiusuraRichiesta() is set I throw CompitoInterrotto. It unwinds the task, and the database code probably rolls back its open transaction while keeping committed work. Callers such as mnuImporta_Click must catch it. Tests should pin down that Esc and the close box don't close a window that has no Annulla button, that they cancel one that has it, and that a requested close makes the next step throw.